The PNGs that maptool writes, such as overview pictures, tileset pictures and heightmaps, always use the fast packing. People who share these files want an option for smaller output and accept that writing takes longer. Users should be able to pick fast or small with `--compression fast|small`, and fast should stay the default.

Today WriteOverviewPicture checks that the map's size can be drawn and lays out the picture. It then calls CreatePng with only the file name, width, height and error, so it always gets the default packing. The PNG writer is gaining a compression choice, but the overview writer has no means to pass one on. So I'm adding a compression parameter at the end of WriteOverviewPicture. In the header it defaults to PngCompression::Fast, which means existing callers compile unchanged. The parameter goes straight to CreatePng, together with PngPixels::Rgb written out, because compression comes after the pixel kind. I'm not adding a separate "small" writer, because the decoded pixels are the same either way. A single parameter keeps the temporary-file-and-rename write in one place.

The same threading is needed in WriteTilesetPicture, WriteHeightmap and the commands that read the option. The diff command should reject --compression when there is no --picture. For tests, I want the fast and small outputs to decode to identical pixels, with the small file being no larger.